When the upload tool refuses a server certificate, the person sees OpenSSL's raw English message, such as "self signed certificate" or "certificate has expired", inside an otherwise Japanese dialog or failure line. Even when OpenSSL accepted the chain, that message text is still passed along. People deciding whether to trust a server, or trying to understand why an upload did not connect, need a plain Japanese explanation of what is wrong with the certificate. An unusual error should still show the technical detail.

Today the OpenSSL verify callback always turns `X509_STORE_CTX_get_error(store)` into `X509_verify_cert_error_string` text and hands it to `trust->certificate` as the problem. It does this even when `chainOk` is 1, so a passing chain carries the string for the "ok" error code. That raw English is what ServerTrust remembers and later shows in the trust dialog, while the untrusted-certificate failure shows curl's detail instead. The fix is to translate the error code right where it is known. The callback should pass an empty string when the chain verified, and a human reason when it did not.

I'll write a small mapping from the common X509_V_ERR codes to translated sentences. Self-signed leaf and self-signed-in-chain share one sentence. The three "can't find the issuer" variants share another. Expired, not-yet-valid and revoked each get their own. Anything else falls back to a generic sentence with OpenSSL's string in parentheses, so nothing is lost. Mapping in the callback is better than parsing the stored English later, because the numeric code is only available here.

A hostname mismatch does not show up here, because curl checks names after OpenSSL's chain check. So ServerTrust's askCertificate needs its own wording when curl's message mentions "name". It also needs an accessor for the remembered problem, so the untrusted-verdict failure can prefer it over curl's detail. The texts go through UploadText::tr, so the translation sources need the new strings. A test should pin down that a self-signed server yields the Japanese self-signed sentence in the prompt and the failure. It should also check that a trusted chain leaves the problem empty.